In the Visualise dialog, the Help button does nothing: it never opens the dialog's help topic. Pressing Help should bring up the dialog's topic page in the main window's help viewer, the same way help works elsewhere in the app, so users can find out what the dialog does.

Today PVisualiseButtonClick disables the parent window, builds a TKVORVisualise from VisualiseSetupOf(tab, context), re-enables the window and runs it modally. The dialog has a help button, but nothing links a click on it to the help system. The dialog lives under visualise/ui, so it should not reach into the main form. I'll have the dialog emit HelpRequested(int topic) carrying its HelpTopic. Here in the launcher, which already knows the parent window, I connect that signal to main->Help().ShowTopic(topic). Using a signal keeps the dialog free of the main form's type and lets a test spy on it.

The parent is a QWidget that is probably, but not always, a TKVORMain, so I qobject_cast it. When the cast fails I make no connection and the button just does nothing. Because the connection targets main, it ends once either object goes away. The connect has to come before exec(). A test should click HelpButton, check that HelpRequested fires once with 460, and check that every control with a help id has popup text.